The engine can print moves in SAN and in its existing coordinate form, but it has no way to print the plain long-algebraic form that UCI and similar protocols expect, such as e2e4 or e7e8q. Moves should be printable in that form, with a lowercase promotion letter, so that the engine can talk to such front ends.

There is already a `moveToCoordinate` that fills a `MoveC` result and returns its text. Its body is mostly out of view, so I need to check exactly what it emits. It is probably not the bare from-square plus to-square string. Rather than put a mode flag on that function, I'll write a small sibling that produces only the pure form and fills the same `MoveC` structure. That leaves existing callers alone.

The new function copies the two-character `squareName` entries for `moveFrom` and `moveTo` into `result.text`. When `movePromotion` is nonzero, it appends one lowercase letter from a table indexed by piece type, with a blank at index 0. Then it null-terminates the string and sets `result.state` to 1, which I take to mark the text as filled in, as the other formatters do. The longest string is five characters plus the terminator, which fits the buffer provided `MAX_MOVE_TEXT` is at least 6.

I still need to confirm that the piece-type numbering matches the "pnbrqk" order. Castling and en passant need checking too: if they are encoded with the king's or pawn's real destination square, they come out as e1g1-style text with no extra work. A declaration in the header is still needed. Tests should cover a plain move, an underpromotion such as "a7a8n", and castling.